The cache in feeColumnsOfDogs, which works out each pricing column once, packs breed, class and two flags into a single number. Differing combinations can land on the same key, so a dog could be given another group's fee column. Every distinct combination should keep its own entry.

feeColumnsOfDogs caches pricingColumn results in a QHash keyed by a qint64. The key is PlemenoID shifted left 24, OR'd with Trida shifted left 2, plus PrvniUzaverka as bit 1 and PrvniPes as bit 0. That packing is exact only while Trida fits in 22 bits and neither value is negative. A negative integer sign-extends when widened, so its high bits overwrite the PlemenoID part. A large Trida overflows into the same bits. In practice the values are probably small, but nothing here enforces that. A collision would quietly reuse the wrong cached column, and the fee would be wrong with no error anywhere.

I could widen the shifts, but that only moves the limit. Instead I key the hash on a nested std::pair: PlemenoID and Trida in the inner pair, the two flag bits as an int beside it. That keeps each integer whole, and Qt can hash std::pair, probably including nested ones. The lookup and insert stay the same. A test should pin down that dogs whose old packed keys would coincide now get separate columns. Examples are a negative Trida, or Trida equal to 1 << 22 set against the next PlemenoID with Trida 0.